When the vehicle database window opens from the main window, it is centred on the main window even if part of it then lies outside the screen's free area. On a small screen the title bar or edges can become unreachable. The window should stay centred on the main window wherever the screen allows that, and always lie fully inside the free area. The existing test for centring and the article id preview should also check that the window stays on screen.

The test MittigUeberDemHauptfensterMitDerIdDesArtikels moves KalvatronForm to 40,30 at 1100x800 and then expects the FahrzeugForm frame centre to equal the main window's frame centre, with a size of 1300x965. A window that large, centred on that geometry, starts left of and above the main window's origin, so it probably reaches past the top-left of the screen. That was tolerated before. Now a shown window that leaves the screen's free area is pulled back into it, so at that place the centre can no longer match and the centring check would fail for a reason that is now correct behaviour. I don't want to drop the centring check or make it depend on screen size. Instead I move the main window to 200,100, keeping 1100x800, so the centred vehicle window fits on an ordinary test screen and the centre still proves it was placed on the main window rather than left at its first place.

I also add a check that the frame lies inside FahrzeugForm->screen()->availableGeometry(), which needs QScreen included. That pins the new guarantee in the same scenario. I update the comment to say the window is centred where the screen holds it there. The size expectation stays as it is. A screen too small for 1300x965 is left to the separate small-screen tests, which run at laptop resolutions and check scrolling and fitting.